While the device page builds its device list, it waits for each device's link and keeps handling events. If a keyboard is plugged or unplugged during that wait, so that a newer list arrives, or if the user clicks a row, the page can end up inconsistent. It may keep rows or links for a device that is gone, and its shown row, link and header may belong to different devices. After any such change, the page should hold exactly one row and one link per connected device, publish only those devices, and show a single device throughout. A later row click should still work.

The page already guards one kind of re-entrancy. Loading a shown device handles events while it waits for that device's link, and m_shownDeviceChanges lets the older load notice that another device took the page in the meantime. Building the list from updateHidDeviceList has no matching guard, as far as I can tell from the member comments. It walks the given records, makes a row and a link for each, and waits for each link to be ready. That wait runs the event loop, so a second updateHidDeviceList, a hidDeviceConnectChanged, or a row's sigDeviceItemPressed can run inside it. When the wait returns, the outer build carries on with its stale list. It can then add rows or links for a device the newer list already dropped, or select its first row over the user's click.

My fix follows the existing pattern. I will add a counter, m_deviceListChanges, that every list the page is given raises. After each link wait, the build compares the counter with the value it started with. If the value has moved on, a newer list was handled and has already made the rows and links for its own devices, so the older build stops and touches nothing more. I prefer this to blocking events during the wait, because the link itself probably needs the event loop to answer and the UI would freeze. I also prefer it to queueing newer lists until the build finishes, because the user's click would then be overridden after the fact. A row click during the wait is not a new list. It goes through the shown-device path, and the build has to respect it by not reselecting the first row afterwards. I still need to check exactly how the current code picks the row it shows at the end of the build.

I see four cases worth pinning. The first is a device unplugged mid-wait, where the newer list holds only the slow keyboard. The second is a device plugged mid-wait together with hidDeviceConnectChanged(true, …). There no device was shown yet, so the plugged one should become the shown device. The third is a click on the first row, which is already built. The fourth is a click on the very row whose link is still being waited for.

To make the wait happen on purpose, the test plugs a KBD100RGB whose reply to inquiry 0x0A never comes. A zero-interval QTimer polls until that keyboard's link sits in m_deviceLinkMap without m_isReady, and only then applies the change. The test checks that the change really happened inside the wait, because otherwise it proves nothing.

The assertions should cover the whole state. m_deviceItemMap, m_deviceLinkMap, m_currentHidPaths and m_knownHidPaths must match the connected paths. m_deviceItemList and the layout count minus one must both equal the number of connected devices. Every row in the list must be the map's row for its path. The last sigHidDeviceListUpdate must carry exactly the connected devices. The shown device must agree across m_oldDeviceItem, m_currentHidInfo.hidPath, m_currentLink, the row's selection and label_DeviceName. It should be the clicked device, or the plugged one, or otherwise the first listed.

Finally, when more than one device is connected, the test clicks another row with m_linkReadyTimeoutMs lowered to 100 and checks that the page switches. That shows the aborted build left no wait or selection state that blocks later use. I will also extend the file's header comment so it describes this list-building case next to the existing shown-device one.